The cohort table finds the row to evict with a linear scan over every row each time a new value arrives while the table is full. That makes adding a value slow for large capacities. Eviction should cost logarithmic time, like it already does in the heavy-hitters table, without changing which row gets evicted.

HeavyHitters already keeps an indexed min-heap: `heap_` and `position_` vectors plus `Before`, `SiftUp`, `SiftDown` and `Place`, all private to that class. CohortTable needs the same structure, but with a different tie-break, where equal counters put the larger value first. Copying the sift code would duplicate it, so I am pulling it into a shared `SlotHeap`. It holds slot indices and their positions, and takes the comparison as a callable on each call that reorders it (`Rebuild`, `Push`, `Grew`), while `Top` takes none. Each class then keeps only `Before()`, a lambda capturing `this` that compares entries by slot. HeavyHitters drops its sift helpers and the two vectors and calls `heap_` instead.

Counters only grow, so an incremented or replaced entry just sifts down; that is `Grew`. A replaced victim gets counter `unseen_at_most_ + 1`, which is larger than the old one. CohortTable must push new rows, call `Grew` on every increment, and rebuild the heap in `Index()` after a merge. A test should check that eviction order matches the old scan, including ties where equal counters evict the largest value, and the heap order after `Merge`.